Constants in the project are named inconsistently. In the simulator's dump-loading code, the ".data" file suffix is a namespace-scope constant with a plain camelCase name, so at a glance it reads like a local variable. Other files mix the same way: some constants, static tables and public functions follow the project's naming style and some do not. The names should follow one convention so readers can tell constants, locals and public functions apart without looking up each declaration. Behaviour must not change.

In this loader, the dump suffix ".data" is a constexpr std::string_view in the anonymous namespace, named dumpSuffix. LoadDump strips it from the file name to get the dump's name, ListDumps keeps only files ending in it and strips it, and LoadModel appends it to build the path under "atem/dumps". Its name looks exactly like the locals around it, such as file, rest and names, which is what breaks the convention we use elsewhere for constants: a k prefix, as in kDumpSuffix.

I am renaming rather than restructuring. I could wrap the suffix handling in a helper, since stripping it is written twice, but that would change more than naming and mix a refactor into a pure style pass. A plain rename keeps each use site the same shape. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays inside this file. It has five uses across LoadDump, ListDumps and LoadModel, and every one of them must change or the build fails. The value stays ".data".

The same pass probably runs across the rest of the tree: the vMix line-end and command-length limits, the reorder delay, tally-sim's usage text and flag table, the lookup tables in ReelName and contentType, the update marker, and checkForUpdate becoming CheckForUpdate. That last one and the marker are declared in a header, so their callers need a check too. No new test is needed, because behaviour does not change. The existing dump-listing and model-loading tests should keep passing with the same names and the same unknown-model message.